The window-hosting types, WindowContext, WindowRegistry and helpers like currentError and toolbarIcon, live in the shell namespace. Yet the docushare, search, designer, workspace and records modules reach into shell for them. Move these types into their own namespace. Forms and registration code should refer to them there, and behaviour must not change.

Today frmToolBar's header forward-declares WindowContext inside mirl::shell. Its constructor takes a WindowContext&, and it stores one as ctx_. Other modules spell it shell::WindowContext and shell::WindowRegistry, so every window-providing module depends on the shell namespace just for hosting plumbing. The hosting pieces are moving to mirl::windowhost. The forward declaration here has to move into its own namespace block. The constructor parameter and ctx_ get the windowhost:: qualifier. I'm not adding a using-declaration inside shell, because that would hide the move and leave two spellings in use.

The same edits are needed wherever WindowContext is named. That covers frmAccounts, frmAddUser, showAccounts, frmAdmin, the docushare dialogs, and each registerWindows. Call sites of currentError and toolbarIcon inside shell also need the windowhost:: qualifier. Nothing at runtime should differ. The check is that the whole tree builds with no leftover shell::WindowContext, and that windows still register and open as before.